Several signatures and constructor initializer lists are wrapped differently from the project's formatting rules. Parameters break early, well before the line limit, and initializers are packed onto shared lines. The code should be reformatted to match the formatter's output, with no change in behavior, so that later diffs stay clean.

The PreparationContext constructor spreads its parameters over two lines, though they fit on one. Its initializer list puts ticketManager and privateNamespace on the same line, with propertyBag on the next. The same early wrapping shows up in ReadTicketImageableArea, both the declaration and the definition, and in PreparationFilter::BuildDecorations. These look like leftovers from a narrower column limit, or from hand wrapping, that the current formatter settings would lay out differently. I will make the layout consistent by filling each parameter list up to the limit. In the initializer list I will give each member its own line.

This is whitespace only. The initializers keep their order, so ticketManager, privateNamespace and propertyBag are still set in declaration order. The constructor can still raise CXDException(E_OUTOFMEMORY) from OwnedBstr::Copy. No test needs to change. The check is that the build still compiles and that running the formatter over these files now leaves them untouched.